When a chat completion stream starts with a 200 response and then fails partway, some servers never send an event with an "error" member. vLLM sends its whole error response as one more event, with "object": "error" and a top-level "message". Other servers end the choice with the finish reason "error" and say nothing more. Today the stream reader ignores both cases, so a partial reply can pass as a complete one. These failures should be reported as server errors, carrying the server's message where there is one.

Right now readEvent treats an event as a failure only when it contains an "error" member. In that case it stores the event in m_errorEvent and sets the state to Failed. Any other event is checked for choices and a delta. An event with "object": "error" has no choices, so it is silently skipped. A choice with finish_reason "error" and an empty delta adds nothing. In both cases the stream later ends normally, and the text read so far is treated as the reply. That text is wrong: in the vLLM fixture it is a cut-off "{\"cards\":[".

Whatever maps failures downstream probably reads an "error" object holding a "message". Rather than teach that mapper two more shapes, I'll normalise both cases in the reader. I'll return a copy of the event with an "error" member added, and put the server's message inside it only when that message is a string. The finish_reason case has no message, so its error object stays empty. The provider test expects AIError::server("") for that case and AIError::server("Out of memory") for the vLLM case. A small fail helper keeps the three failure paths identical. The header comments for Failed and errorEvent need rewording to cover the new shapes.

The vLLM event arrives in lines ended by CR LF, so the tests should read that fixture split at every byte and byte by byte. I'll pull the split loop into a helper that both stream tests share. The tests should pin down the Failed state, the partial text kept as it stood, and the normalised error object. Errorevent should also join the compared outcome. A line case should show that events after the error are ignored.